This file's formatting drifts from the project's style. Closing anonymous-namespace comments use two spaces before the `//` instead of one. One declaration in `splitLastComponent` runs past the line-length limit. Bring it into line with the formatter so style checks pass and later diffs stay clean.

The file has two anonymous namespaces. Both close with a brace, two spaces, then the `// namespace` comment. The project's formatter setting probably wants a single space before trailing comments. In `splitLastComponent`, the `pos` declaration puts the whole ternary, `separator.empty() ? std::string::npos : path.rfind(separator)`, on one line. That line is probably longer than the configured column limit. The fix is to break after the `=` and indent the ternary as a continuation. I won't restructure the expression or bring in a helper, because the logic must not change. An empty separator still gives `npos`, and otherwise the result is the last position of the separator, or `npos` if it does not occur.

This is whitespace only, so behaviour does not change and no new test is needed. The existing tests for `splitLastComponent` and `isSameFile` should pass as they do now. What matters is that running the formatter on the file afterwards produces no further changes. Other files may get the same cleanup, but I'd check each one against the formatter rather than assume.